When the host gives up after repeated page failures, the error text is printed to stderr and then shown in a hand-built GTK dialog. The "already open" notice is handled the same way, in duplicated code in another file. Both notices should come through one shared path and look and behave alike. Giving up should also not touch a window that has already been closed.

Today give_up hides app.window and releases the instance lock. It then writes kGaveUpText to stderr, flushes, and runs a modal RTL GTK message dialog titled "Mervolant" before setting kGaveUpExitCode. run() has a near copy of this in tell_already_open, for kAlreadyOpen, with an info icon. Rather than keep two copies in sync, I am adding a shared show_native_message in host/gtk/native_message.hpp that takes the text and a MessageKind (Error or Info), and calling it from both places. That also lets run() drop its direct gtk include. I still need to make sure the helper keeps the stderr echo, the flush, the title and the RTL direction, since both callers had the echo.

give_up is a timeout callback, so the window may already be gone by the time it fires. In that case the program is ending anyway, so it should return G_SOURCE_REMOVE at once, without hiding anything, showing a dialog or touching exit_code. The helper has no logic of its own that a unit test could pin down easily.